Skins can take their colours from a theme file on disk, but nothing tests that path end to end. I want a test that pins down how it behaves. A bare file name should be found next to the program. Loading a file should recolour the components already using that theme. A missing file should leave nothing loaded. A damaged file should raise an error to the caller and drop any earlier load. Removing the theme should put its users back on DeepBlue. Without this, a regression in theme loading or fallback would go unnoticed until someone sees wrong menu colours.

The skin tests currently cover painting and GDI handle hygiene, such as the repaint loop that checks a brush can still be created afterwards. Nothing covers the file-based theme. The popup menu can be pointed at a file theme and set to the FromThemeFile style. What it does when the file is missing, loaded, damaged, or destroyed is only implied by the theme and style-resolution code. I want one scenario test that walks through that lifecycle on a real menu.

I need a real theme file on disk. Rather than check in a binary fixture, I will build one in the test with the theme pack writer, adding two integer keys, MenuSelectedBackgroundColor and MenuBackgroundColor, with distinct values. That keeps the file format in step with the tool that produces real themes. The bare-name lookup completes the name with the program's folder, so the file has to live beside the test executable, not in a temp folder. A small RAII helper will compute that path from GetModuleFileNameW, convert it with the Unicode helpers, and delete the file in its destructor so a failed assertion doesn't leave litter behind.

The order of checks matters. First, with the theme attached but nothing loaded, the menu's selected colour must equal DeepBlue's MenuSelectedBackgroundColor. Then a name that doesn't exist must leave Loaded false and ThemeFile empty, not the unresolved path. Loading the real file by bare name must report the full path. It must also change the menu's SelectedColor and Color to the written values without calling anything on the menu again, which is what re-pointing its users means. A key I never wrote, FormBorderWidthInt, should read back as -1.

Destroying the theme is the dangerous edge. The menu holds a raw pointer, so after the unique_ptr resets, the menu must report a null FileTheme and a DeepBlue UIStyle. If it doesn't, the next paint probably touches freed memory.

The damaged case needs its own theme object. I will take the writer's bytes, cut off the last two, and write them out through a file stream. I will first load the good file into the theme and assert that it loaded, so the test proves a failed reload drops the earlier state rather than just starting empty. Loading the truncated file must throw EThemeFileError out to the caller, not swallow it. Afterwards Loaded must be false, and ResolveUIStyle for FromThemeFile must report useThemeFile false and an effective style of DeepBlue.

Beyond the includes for memory, the Unicode conversions, the file theme, and the theme file writer, the test target probably has to compile or link the themepack writer source. That needs a look in the build files. I also need to confirm that TFileStream is reachable through the existing headers.